If a run is told to end while its first temporary file is still being created, the signal-handling thread may get to the signal only after the file exists. Meanwhile the run can register the file and rename it to its final name, leaving output from a run that was stopped. A late ending signal must still remove the temporary file and stop the run before anything is named.

Today every thread started once the signals are held blocks the ending signals, and only the signal thread, through sigwait in takeEndingSignals, calls removePendingFilesAndEnd. PendingFile::make registers the new file under the registry lock, and PendingFile::settle names it. Nothing in either path checks whether a signal has already arrived. So on a busy machine the signal can sit pending while the working thread finishes the slow create, registers the file and settles it. By the time the signal thread runs, the file may already be named. Waiting on the signal thread from make or settle would not help, because there is no way to tell whether it is merely late. I also don't want to unblock the signals there.

My plan is to have the worker notice the signal itself while it holds the lock. An atomic int records a signal once passOnToSignalThread or removePendingFilesAndEnd sees it, and it must be lock-free because a handler sets it. When it is still zero, I check sigpending against the set we actually took, saved when the handlers are installed, since ignored signals are never taken. The check runs just after make registers the file and before settle names it, and it ends the run through the same removal path. The test gets a second row per run mode with an interposed sigwait. That sigwait waits until the release file exists and then one second more before taking the signal. Both rows must still see the temporary file removed once it is made.